During a batch conversion, the window shows each row's status and ProgressBar1, but nothing says how long the whole batch still has to go. Users converting many files cannot tell whether to wait or walk away. The bar's text should show the batch's estimated remaining time and which job of how many is running. It should update about once a second, and time spent paused should not count.

Today the controller reports per-row progress, pause state, holds for space and the final tally, but it keeps no notion of the batch as a whole in time. The estimate has to come from somewhere that knows each wanted row's source length and how far the current job is. So at StartConversion I walk the rows, skip those the row set does not want, and map each kept row to a job index. I record its length, parsed from SourceInfos' DurationText and clamped at zero, or zero when there is no info. A separate estimator, BatchEstimate, owns the arithmetic so that it can be tested on its own. I prefer a monotonic QElapsedTimer started once in the constructor over wall-clock time. The estimator's calls all take its elapsed value.

Feeding it takes a few pieces. The batch's jobTime signal gives seconds processed, which go to the estimator only when the row maps to a job, because rows that were passed over map to -1. The pause and resume points in showPaused mark the estimator so paused time drops out; the isPaused check on the estimator guards against a double mark. A one-second QTimer refreshes the bar's format with the remaining time and the ordinal endedCount()+1 of total, and the text is made visible at start. The refresh also runs right after a pause toggle. Job ends notify the estimator too, and the timer must stop when the batch ends. A test should pin down that paused time does not shorten the estimate and that unwanted rows never reach it.